Reading a file follows any symbolic link on its path without question, so an input can be reached through a link that the project's link rules would refuse. File reads should apply those rules and report such a refusal distinctly from a missing or unreadable file.

Today cReadFailure only says whether nothing exists at the path (missing) and gives a reason: the system's error, "not a regular file" or "changed while it was read". The read opens the path with a plain open, which follows links freely. I want the open to walk the path by the link rules of path_walk.h, so the header comment has to name a refused link as one more reason for getting nothing back. The refusal text from the walk becomes the reason, with a new refused flag. That lets callers tell it apart from an ordinary error rather than guess from the text. missing stays false in that case, because something does exist at the path.

The opening code in the implementation switches to OpenToRead and fills the failure when a refusal comes back. The program frame probably also gains an input check before the load, so that a refused input costs no work. A test should read through a link the rules refuse and expect no bytes, refused true, missing false and a non-empty reason. A second test should read a plain regular file and confirm that refused stays false.